The simulated groups that the recipe generator builds have files and messages but no photos. So the photo download path can only be tried against hand-written group descriptions, not against large generated groups. I want the recipe to take a photo count per group, a number of albums to spread them over, a photo size, and a choice of which photo-site generation the group imitates: current, browse, oldest, or cycle to vary it group by group. An unknown site name should be rejected. This makes the photo download path easy to load-test and to check across all site variants.

Today `parseGeneratorRecipe` knows integer keys such as files, filedepth and sessionpages, size keys such as seed, filesize and bigfile, and text keys such as name, user and password. `generate` then builds each group with `generateMessages`, `generateFiles` and, for the first group, an optional big file. Nothing fills `group.photos`. Its `generation` stays at whatever the default is, so every generated group looks like one kind of photo site with an empty photo area.

The parser is table-driven, so adding keys is mostly a matter of new map entries. `photos` and `albums` go in the integer map, `photosize` in the size map, and `photosite` in the text map. The text map accepts anything, so after the existing range checks I validate `photoSite` against current, browse, oldest and cycle with `std::find`. The error message names all four. The defaults live in `GeneratorRecipe`: no photos, three albums, 48 KiB, and "current". An old recipe therefore produces the same groups as before, except that the generation field is now set explicitly.

For the photos themselves I add `generatePhotos`, a sibling of `generateFiles`, rather than building photo lists inline in `generate`. It appends instead of replacing. The first new album's index is remembered, and the photo numbering starts after the photos the group already holds. That way a second call, or a group that already has photos, keeps its ids unique. Album ids count up from 1201, and photo ids from 1000001. That keeps them at seven digits, which is what the JSON reader insists on, for any realistic count. Album names cycle through four fixed names that contain a slash, an ampersand and a colon, because those are the characters most likely to trip up folder naming on download. Once the names run out, a number suffix keeps them distinct. Titles and file names use a zero-padded four-digit number via `snprintf`. Every fourth photo is marked as having a larger original. Photos are dealt round-robin over the new albums plus one extra slot for the top level, so every (albums + 1)th photo stays outside albums. Each photo's seed is mixed from the group seed and `group.name + "/photo/" + id`, so content is deterministic per photo and independent of ordering.

For the site choice, "cycle" maps the group index onto current, browse and oldest in turn through a small table in `generate`. A fixed value is mapped directly to a `PhotoGeneration` value. I set the generation even when the photo count is zero, which is harmless. I only call `generatePhotos` when the count is positive.

There are edge cases to watch. With zero albums, `i % 1` is always zero, so every photo lands at the top level, which is right. A negative album count would make the modulus zero or negative. I still need to look at whether the integer parsing already rejects negatives, and guard it if not. The new code needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`. The header gains the declaration and the four recipe fields.

A test should parse a recipe with photos, albums, photosize and photosite and check the values arrive. It should also confirm an unknown photosite fails. It should generate a group and check the expected number of albums, the album names with suffixes beyond four, the unique seven-digit ids, that every fourth photo has an original, and that the top level gets its share. Two runs with the same seed must produce identical photos. Finally, cycle must give consecutive groups different generations.